Several IPC test fixtures each save the working directory, switch into the test's scratch directory, and restore it in TearDown, each with its own copy of the code. The same goes for string-conversion and session-connect helpers. This behaviour should live in one shared place so the fixtures stop drifting apart.

Right now ConnectServerTest's SetUp saves the working directory into its own cwd_ buffer of PATH_MAX chars, then chdirs into dir_. It also overrides TearDown only to chdir back before calling IpcTest::TearDown. DispatchTest, PgTest, SqliteTest and ApplTest repeat this pattern, and some of them also carry their own copies of the Text/Utf8 helpers and the connect-and-NoteDriver logic. I am moving all of this into IpcTest. EnterDir will save the directory and chdir into dir_. The base TearDown will chdir back only when cwd_ is non-empty, so fixtures that never entered the directory skip the restore.

For this fixture, SetUp will call EnterDir, and the TearDown override plus the cwd_ member go away, since the base class now does the restore. EnterDir uses ASSERT, so a failure only returns from EnterDir itself and not from SetUp. That means the ordering after it matters less here, because the call is the last line of SetUp. Tests should still pass, and the working directory should be back to its old value after each test.